Cancelling the save-format dialog when saving a study should leave the document's save preferences as they were. Today a cancelled dialog can still leave its changes behind, so a later save, including one that skips the dialog, may use a format the user never confirmed. Only a choice made with OK should stick.

In SaveStudy I set m_SavePreference.m_Restricted from m_StoredSignal and then hand m_SavePreference itself to RunSavePreferenceDialog. Whatever the dialog writes into it stays in the member even when the result is not IDOK. The early return skips SavePreferences, but the document copy is already changed. Later saves read m_SavePreference, probably including paths that never show the dialog, so they pick up a choice that was cancelled. The m_Restricted assignment also touches the member before the deletion and unsavable checks, which can return FALSE before the dialog ever opens.

The fix is to copy m_SavePreference into a local CSavePreference_Dlg, set m_Restricted on that copy, run the dialog on it, and assign it back only on IDOK, followed by SavePreferences as before. Copying the dialog object needs a look: the copy and assignment must carry the preference fields cleanly and must not drag window state along. A test should cancel the dialog after changing the format, then save again without it, and expect the earlier format. It should also confirm that OK still stores the new choice and persists it.